The chunk pipeline's two entry points, the threaded one and the in-turns one, take C-style callbacks: a function pointer plus a separate `void*` context, and an out-parameter for the filled size. Every caller has to build a context struct and cast it back inside a free function. The check command carries large structs, `Reading` and `Comparing`, for this reason alone. I want the pipeline to accept ordinary callables that capture their own state. A producer should report "failed" apart from "how many bytes" in its return value. The end results (done, producer stopped, consumer stopped) must not change.

Today `RunPipeline` and `RunInTurns` take a `ChunkProducer` and a `ChunkConsumer` as bare function pointers, each with its own `void*` context. The producer signals success through its bool return and writes the byte count into a `size_t*`. `PipelineShared` stores the pointer and context side by side, and `ProducerLoop` calls the producer with a local `filled` that starts at 0. Callers pay for this shape. The check code defines `ReadChunk` over a `Reading` struct and `CompareChunk` over a `Comparing` struct that carries the request, result, progress sink and interrupt flag. All of that is bookkeeping a lambda capture would handle.

I'm changing both types so they are called as plain callables. The header still needs updating, probably to `std::function`. The producer becomes `(slot, capacity) -> std::optional<size_t>` and the consumer `(slot, filled) -> bool`. An empty optional means the producer failed. A value of 0 means the stream is done, as before. In `ProducerLoop` I derive `produced` from `has_value()` and `filled` from `value_or(0)`, so the failure path still records `producerFailed` and a filled size of 0, just as the old zero-initialised local did. `RunInTurns` maps the three outcomes straight to `kProducerStopped`, `kPipelineDone` and `kConsumerStopped`. I considered keeping the out-parameter and only dropping the context. The optional removes the "what is filled on failure" question, so I'm choosing it.

Both functions take the callables by const reference. Copying a `std::function` into the shared state is unnecessary, so `PipelineShared` keeps a pointer to the caller's producer. That is only sound if the producer thread is joined before `RunPipeline` returns. The existing flow appears to do that, but I should recheck it. I'm also giving `PipelineShared`'s plain fields default initialisers so no member is left indeterminate. The consumer runs on the calling thread and is simply invoked with the slot and filled count.

Callers have to follow. The check code loses `Reading`, `Comparing` and the static casts. The reading step becomes a helper, `ReadPiece`, called from a lambda that captures the file, bytes left and reason. Comparison moves into a lambda as well, and `SearchSeed` takes the result and modification time directly. Other pipeline users need the same conversion. Tests should pin the three end states for both runners. A producer returning nullopt should give producer-stopped, and returning 0 should give done. A consumer returning false should give consumer-stopped. The consumer should receive exactly the byte count the producer returned.